The mail subject's "%appname%" currently gives the program's name without its extension. It should be the full file name, for example "Lunsel.exe". The bug report file name should keep the bare name. Placeholders in the subject, the bug report file name and message box texts should all behave the same way. Values filled in must never be expanded again, and placeholders that have no value must stay as they are.

Right now MailSubjectText runs SubstAppName and then a separate SubstText for "%exceptMsg%". BugReportFileName uses SubstAppName, and ShowMessage does its own SubstText for "%LF%". Because these are chained replacements, text inserted by an earlier pass is scanned by the later ones. The result depends on the order of the passes, and each call site handles a different set of placeholders. I'll remove SubstAppName and send every call site through ExpandPlaceholders, which takes the set of values as optional fields and fills them in one pass over the setting. An absent value leaves its placeholder untouched, which covers a report with no exception message line. MailSubjectText takes a programName, and MailBugReport passes ProgramNameOfFile(ModuleFileName()) to it. BugReportFileName keeps AppNameOfFile.

The subject tests should pin down that a message containing "%appname%" comes through literally even when "%exceptMsg%" precedes "%appname%" in the setting. They should also check that a missing message leaves "%exceptmsg%" in place. The end-to-end subject expectation changes to include the extension. The sample reports in these tests probably need to follow the current report layout, with one space fewer before the colon.